The main window does not yet wire the active view's selection to the detail panes, and the column and time-format menu choices are not shared across views. Selecting an entry in the active view should update every selection follower exactly once per new entry. It should also update the "N of M log entries" count. Selections in background views should be ignored, and clearing the project should blank the followers. The ID and session column toggles and the time-as-offset/timestamp choice should apply to every open view. They should also survive a restart through the config, with menu check states restored to match.

The form already holds a project with a view manager and several views, along with actions such as acShowID, acShowSession, acTimeAsOffset and acTimeAsTimestamp. Two gaps need closing. Selection changes in a view do not yet drive the form's selection followers in a disciplined way. Column and time-format choices are probably still per view, or not persisted, so a second view added with AddView does not pick them up.

For selection, the form should expose its selection unit through Selection() so followers can register with Add and Remove. Only the active view's selection should be forwarded. A background view selecting row 0 must not touch followers, because their panes describe what the user is looking at. Re-selecting the same entry should refresh only the details and not call ShowLogEntry again. That means the form has to remember the last entry it handed out and compare against it. After ClearAll the followers must get a null entry, so Shown ends up as nullptr rather than a dangling pointer to a destroyed entry. That edge case matters because entries are owned by the project and vanish on clear. The count label, CountText(), should read "1 of 3 log entries" once one of three entries is selected.

For columns, I could let each view keep its own settings and have the actions act on the active one. The actions sit on the form's menu, though, and users expect a column toggle to apply everywhere. So the form should own the state, push it into every view including ones created later, and write it to the config. The time-format actions act as an exclusive pair: checking offset must uncheck timestamp. On startup the form reads the config back and sets both the view state and the menu check marks.

The default for the session column may not be fixed. The test reads the current check state first, toggles it, and stores the expected value in a fixture member, FSession, so the second form can be checked against it after NewConfig reloads. The default for ID is known to be off, since the test asserts that before acting. Shutdown must flush settings before the form is destroyed.

The tests need a small counting follower implementing ISelectionFollower that records calls and the last entry shown. They also need a helper that builds ltMessage entries with titles. Three entries go in inside BeginUpdate/EndUpdate so the view settles once. The selection test pins the single call, the title "two", the count text, the no-repeat rule, the background-view rule and the null after clear. The column test pins propagation to a second view, the radio behaviour of the time actions and persistence across a fresh config and form.

The test file needs the LogEntryUnit and SelectionUnit headers. On the production side, the form needs Selection(), CountText(), the propagation logic and config reading and writing. Views need ColumnVisible and TimeFormat accessors, and SelectOnly must emit a change the form can observe. I still need to check what the views already provide there.